The UV passes still start OpenMP teams for their work, and each team stays alive with the thread that started it. That leaves threads the host does not own, and the test that checks this is skipped whenever OpenMP has only one thread. The UV passes should run on the host's own render threads only, so the process's threads and memory stay flat from render to render. The test should always run.

Today the UV passes limit their OpenMP teams to the thread that calls process(), as the test's comment says. That stops every host thread from getting a team of its own, but the process still holds a team the host never asked for. The test can only show the effect when OpenMP has more than one thread, which is why it includes omp.h and skips when omp_get_max_threads() is below 2. The deeper fix is to drop OpenMP from these passes. The bands the host already runs should build the UV frame together before any of them writes. Each band fills the shared frame through building() and then calls publish(), and the first call marks it ready. preProcess decides whether the bands share the frame, and uvBandThreads() sizes the work from the band count for the render window. The shared-frame flag has to be cleared in releaseFrameState and at the start of preProcess, so a frame from an OpenCL, CUDA or Metal render is never treated as shared.

With no OpenMP left in the passes, the test drops its OpenMP include and the skip and always runs. Its comment should now say that the passes use only the host's threads. The test should still render in modes 1 and 2 on an 8-thread pool and check that the process's thread count does not grow across renders. That catches both a thread the effect starts for itself and a team left behind on a host thread.